Popovers can spill outside the window they belong to. The current checks only keep them on the screen. A popover should stay inside its anchor's window. When it has to slide along a side to fit, its arrow should still point at the middle of the anchor, so it stays clear what the popover refers to.

Right now popoverPathWithRect always puts the arrow's tip at the centre of its side, using in.center(). The controller chooses a direction by checking whether the unshifted frame fits on the screen. So a popover next to an anchor near a window edge either sticks out of the window or flips to another side. If I clamp the panel inside the window, the fixed arrow stops pointing at the anchor. The frame therefore needs an arrow shift: the distance the tip sits from the middle of its side. The controller sets it to the amount the panel slid. A setter that calls update() fits the existing setArrowSize and setArrowDirection pattern.

The shift has to be clamped to the straight part of the side. That range is half the inner length minus half the arrow width, never below zero, so the arrow never runs into a rounded corner. For left and right arrows it applies to y, and for up and down arrows to x. A test should show that the panel lies inside the window and that the panel's centre plus arrowShift lands within a point of the anchor's centre.